Writing result numbers in the "d.ddE±ddd" field is a hot loop, and its common case is slower than it should be. Nearly every value is an ordinary finite magnitude that rounds cleanly to three digits. Even so, each one pays for rare work: the non-finite check first, then a separate call chain that also handles zero, far magnitudes, rounding ties and carries. I want ordinary values to go through a short, lean path and everything unusual to go elsewhere. Every character of output, including signs, blanks, NaN and ±Inf, must stay exactly as it is now.

Today `WriteResultNumber` first sends non-finite values to `WriteNonFinite`. It then pads and writes the sign itself and calls `WriteDigits`. That function tests for zero and calls `ThreeDigits`, which checks the quick range again before scaling. Ordinary values therefore cross several calls and branches. Worse, the compiler has to keep the rare paths ready inside the hot function: the tie handling with `NearestToTie`, the `FromShortestForm` fallbacks and the non-finite text. That costs saved registers and a heavier prologue on every call.

My plan is to split the scaling out of `ThreeDigits` into a small inline piece. It returns the exponent, the whole part, the fraction and the provisional digits, and it can say whether the value is near a tie. `ThreeDigits` keeps its contract for any positive finite magnitude and uses this piece for its quick range. `WriteResultNumber` then does only three things. It takes `fabs` and tests the quick range. It scales. If the value is not near a tie and the digits lie in 100…999, it writes the field. Every other value goes to one out-of-line function marked `gnu::noinline`, so the hot path saves no registers for it. That function handles finite values through the full `ThreeDigits`, with zero as {0, 0}, and writes the NaN/±Inf text as before.

I considered just marking the old branches `[[unlikely]]` and leaving the structure alone. It does not help much, because the rare code stays inlined and still shapes register allocation. A single cold entry point is cleaner, and it means non-finite values need no separate test up front. NaN fails both range comparisons, and an infinity fails `< QuickAbove`, so both fall to the cold path on their own. Zero presumably lies below `QuickLowest` and falls there too, which I should confirm.

The field writing moves into one inline helper shared by both paths, so the padding and sign logic exists only once. The sign logic is now branch-light. It always stores '-' or ' ' at the current position and advances only when the value is negative or the width is at least 10. When the width is below 10 and the value is not negative, the stray blank is overwritten by the mantissa copy, and the result matches the old behaviour. A negative zero stays unsigned because `value < 0` is false for it.

Inside `ThreeDigits` I reorder the digit checks without changing what they do. The old unsigned test sent anything outside 100…1000 to the shortest form and then turned 1000 into {100, exponent+1}. Testing 1000 first and then rejecting below 100 or above 999 is the same partition. The near-tie branch keeps its `PowerOffset` bound and its `NearestToTie` comparison. On the fast path, a carry to 1000 or a value a hair short of 100 is not handled inline. It goes to the cold function, which recomputes it through `ThreeDigits` and gets the same answer as before.

Tests should check that the output is unchanged, byte for byte, across:
- the ordinary magnitudes of both signs;
- values within 1e-9 of a ddd.5 tie, on either side;
- magnitudes just below and at powers of ten, where 999.5 rounds up to 1000 or the scaled value falls just under 100;
- the edges `QuickLowest` and `QuickAbove`;
- zero, negative zero, NaN, +Inf and -Inf;
- widths below 10, exactly 10 and above 10;
- both separator choices.